When the TCP server a virtual COM port is bridged to accepts the connection but then stops reading, the port thread ends up blocked forever inside a socket send once the buffers fill. Removing that port, or shutting the program down, then hangs: the removal waits on a thread that never comes back, and the destructor's join never returns. Removal and shutdown should finish promptly even with such a server. The stuck send should be given up, and the connection closed quietly, without a comm-error message, because the connection is going away anyway. Later connections on the port should send as usual.

Today SendFrame and SendChunk call socket_.Send, which loops on a blocking send with MSG_NOSIGNAL until every byte is gone. If the peer's receive window and our send buffer are both full, that call never returns. The port thread is then stuck. WM_VPORT_DESTROY is never processed, and loop_.Quit plus thread_.join in the destructor wait for ever. Nothing outside the thread can interrupt a blocking send cleanly.

I want a wakeup another thread can trigger, so I'll give the dialog a second eventfd, abortFd_, next to wakeFd_, and pass it to Send. When Send gets an abort descriptor, it uses MSG_DONTWAIT and, on EAGAIN, polls the socket for POLLOUT together with abortFd for POLLIN. Readable abortFd yields ECANCELED. I could shut the socket down from another thread or use a timeout, but the first races with the port thread's ownership of socket_, and a timeout would also fail a slow but healthy server. The eventfd is only watched, never read, inside Send. So once it is signalled it stays readable, and every later send that has to wait for room fails at once. That's what I want until the destroy completes.

AbortSends sets an atomic abortSends_ and writes to the eventfd; it must be callable from any thread. ClearAbort resets the flag and drains the counter, and it runs on the port thread. In SendChunk, a failed send while abortSends_ is set means CloseConnection with no ReportCommError. Otherwise the user would see a bogus error for a removal they asked for. SendFrame ignores the result already. The table's DestroyPort calls AbortSends after SetBusy and before posting WM_VPORT_DESTROY. The thread's destructor calls it before Quit. OnDestroy calls ClearAbort once the connection is closed, so a new connection is not poisoned. The constructor creates the eventfd and the destructor closes it. If eventfd creation fails, abortFd_ stays -1 and Send falls back to the old blocking path, so I guard both helpers on abortFd_ < 0. One edge: poll may report POLLERR or POLLHUP on the socket. WaitForRoom returns 0 then, and the next send reports the real error.

For the test, a server that accepts and never reads, plus an application flooding the pty, fills every buffer until neither the bridge socket nor the pty is writable. The test must check that Destroy returns with the port gone and that destroying the thread object joins. It should also check that no error message is raised for that removal. The test helper's Destroy must call AbortSends the way the table does.